Several lines in the traits list screen run well past the column limit the rest of the code base now follows. Examples are the base-class initialiser in the ListeTraits constructor and the early-return check in supprimerModalite. This file should be brought in line with the shared formatting so reviews and diffs stay readable, with no change in behaviour.

The ListeTraits constructor passes m_modele and a four-item list of toolbar labels to EcranListeReference over two very long lines, and the last item is an empty QString. supprimerModalite packs three things onto a single line: the test of m_fiche.nouvelle, the call to m_modele.supprimerModalite with the code and the two cell texts, and the return. The neighbouring taxon and trait sources are being rewrapped to the same narrower width, with their includes sorted, so this file should match them. I only reflow these lines. The label strings, their order and the trailing empty QString stay the same.

In supprimerModalite I break the call between its second and third arguments and move the return onto its own indented line. I add no braces and leave the condition unchanged, so the logic stays the same. The row is still removed and m_fiche.modalites is still refreshed only when deletion succeeds or the record is new. No new test is needed. It is enough that the project builds and that the existing trait screen behaves the same, including what happens when a modality cannot be deleted.